The device enumeration thread re-enumerates USB devices every sleep interval, even after a successful pass. Successful enumerations should happen less often, roughly 400 ms apart instead of one interval, so the device layer is polled less. A failed enumeration should still be retried after a single interval so the device list recovers quickly. Stopping the thread must stay prompt.

Today EnumThreadBody loops while m_running is set. Each pass calls SleepUnlessStopped(m_enumSleepMs) and then RunEnumerationCycle, which returns nothing. When LumivandrexDevice::EnumDevices fails, the cycle returns early and leaves the list as it is, and its comment promises a retry after one sleep. A successful pass is treated exactly the same way, so both cases wait one interval. Simply doubling m_enumSleepMs would slow successful polling, but it would also delay failure retries, and those should stay fast. The thread loop needs to know how the cycle ended, so RunEnumerationCycle will return a bool: false on the early return after a failed enumeration, true on both successful paths. Those are the "nothing lost or changed" return and the normal end after the listeners are notified. The loop then calls SleepUnlessStopped a second time only after a success. The declaration in the header changes to match, with a short comment on what false means. I'll put a note at the loop stating the timing. The 200 and 400 ms figures probably assume the default interval, which I still need to confirm.

The second sleep also goes through SleepUnlessStopped, and a false result returns at once, so a stop request during it still ends the thread promptly. A test should pin three things. A failed enumeration is retried after one interval. A successful one, with or without a change, waits two intervals before the next. Stopping during either sleep exits without running another cycle.